Two things go wrong with CAT clients while the rig is keyed. First, when the CAT server decides to unkey (a client's T 0, a keying client that disconnects, or one that falls silent), the unkey waits for the window thread to apply it. If that thread is held, the rig stays on the air. The unkey should reach the link worker at once and get ahead of anything queued. A key read before such an unkey must not key the rig again. Second, while transmitting, a client can still change the mode on the air. Only the VFO select is refused today. Sets that would change the transmitted mode or swap the VFO should be refused with the same message the panel shows. Frequency changes should still go through.

Today `apply_cat_set` refuses exactly one thing while transmitting, a `catset::Vfo` set. It returns `kCatRejected` and sets no status. A split toggle or a mode set on the transmitting VFO goes straight through and changes what is on the air. I want one predicate, `moves_on_the_air`, that covers Vfo and Split and also a ModeSet on the active VFO. In split it should cover a ModeSet on either VFO, because there the other VFO's mode is what is transmitted. Frequency stays allowed, since the panel's wheel already tunes while keyed. The refusal should go through `refuse_while_transmitting`, so the client gets the panel's text in `eibi_status`. I will not grow the old single-type check with more `holds_alternative` clauses, because the split case depends on state.

The second part is about where the unkey happens. The server currently only queues a PTT-off request for the window. I want the server to hold the same unkey line as the link (`options.unkey_line = app.link.unkey_line`) and send PTT off to the worker from its own thread. The window still gets a request so it can show the change. This opens a race. A `T 1` read before that direct unkey can reach `apply_cat_requests` in a later batch than the unkey, so the existing same-batch rule does not catch it. My plan is for each request to carry the unkey count seen when it was read (`unkeys_before`). If that count differs from `unkey_line->unkeys()` now, the key is stale and is rejected. A request with no count behaves as before. A key that carries the current count is applied.

I should check that `app.link.unkey_line` is always set when `apply_cat_requests` runs. The stale check dereferences it whenever `unkeys_before` is present, so it is probably fine as long as the server only fills the field when it has a line.

Tests should pin down several behaviours. A key stamped before an unkey is refused in its own batch and leaves `transmitting` false, and the same key stamped after the unkey keys the rig. The on-air refusal needs a table of cases, each checking the return code, the exact commands sent and whether the panel text appears:
- V VFOB is refused.
- S on is refused.
- A mode on VFOA is refused.
- A mode on VFOB is refused in split but sent as `SetOtherMode` outside split.
- Frequencies on VFOA and on VFOB in split are sent.
- T 0 is still sent.